When a scheduler works on one department's schedule, nothing tells them that an employee already has a shift in another department at the same time. Double-booking across departments goes unnoticed until someone shows up in the wrong place. The grid should visibly mark any block that overlaps the employee's shift elsewhere, with a hover tooltip naming the other department and its times. Hovering the hours column of a row should show that employee's hours across every department. Each department's own collision rules stay as they are.

The grid model holds per-row fields (title, key, info, foreColor, font) and per-block fields (bar, text, tag, note), each with a getter that returns an empty value for an invalid index and a setter built on the SET_ROW_FIELD or SET_BLOCK_FIELD macro. That macro returns early when the index is invalid or the value is unchanged. Nothing in the model can carry a per-row or per-block tooltip, and the view has no tooltip handling. So the schedule data has nowhere to put what it learns about other departments.

I'll add two plain string fields and follow the existing pattern: infoTip on the row, with ResourceInfoTip and setResourceInfoTip, and warning on the block, with TBWarning and setTBWarning. Using the same macros means unchanged values don't mark anything dirty, and bad indexes stay silent. An empty string means "no tip" or "no mark", so no extra flag is needed. I considered reusing note or tag for the warning. That would mix a derived, recomputed message with user data that is probably saved with the shift, so a separate field is cleaner.

Other things change along with this. The data class reads the other departments' day files at reload, covering the shown days plus one on each side so that shifts crossing midnight are caught, and then fills these fields per row. The view answers ToolTip events: over the hours column it shows ResourceInfoTip, and over a block it shows TBWarning. Painting the marked block probably needs a look too. Tests should check that getters on invalid indexes return empty strings, that setters on invalid indexes do nothing, and that setting the same value twice does not dirty the model. Overlap tests should confirm that shifts which only touch are not flagged.